Today, if the process is killed or its terminal is closed during the early part of a run, such as opening the log or unpacking a patch, that signal is not handled as a stop. The run can then carry on or leave unpacked files behind. From startup on, a kill or hangup should stop the run cleanly, before anything is changed, and still clean up any patch unpacked in the meantime.

In `run`, the `posix::PosixTerminal terminal` object is built late, after the version resource, locale and message loop, just before `TerminalShell` takes it. Everything earlier (opening the `--log` file and the setup that follows it, which probably includes unpacking the patch) runs before that object exists. The terminal object is probably what watches for kill and hangup, so a stop during that window is not turned into an orderly stop. Adding separate signal handling around the early steps would duplicate what the terminal already does. Instead I create `terminal` right after the home-directory check and before the log file opens. The same instance is later passed to `TerminalShell`, so nothing else in the shell setup has to change.

I still need to check that constructing `PosixTerminal` this early has no dependency on `paths`, `disk` or the locale, and no side effect that conflicts with writing the log. A test should send SIGTERM or SIGHUP after a patch has been unpacked but before anything is applied. It should then confirm that nothing was changed and that the unpacked files are gone.